The device editor's folded Recording section builds all of its fields up front, even though most starts never open it, and every one of those widgets gets styled when the window first shows. The section should cost almost nothing until it is actually unfolded or given real settings.

Today the RecordingEditor constructor creates m_fields and every spin box and combo inside it, adds them to the outer layout, and calls setSettings with defaults. All of that happens even when the section stays folded to its summary line. I want to move the field construction into a makeFields that returns early if m_fields already exists. The constructor then only builds the header, connects toggled to unfold and shows the summary. This follows the same pattern I'm applying to ViewEditor. Because makeFields runs after construction, it has to reach the outer layout through layout(). The fields also have to be put into the Tab chain right after m_header, skipping any widget that is not in this window, such as a combo box's popup list. FocusedWheelFilter::guardFieldsOf has to be applied to them there as well.

Several members can now be null, so each entry point needs a guard. settings() returns a default RecordingSettings while nothing is built yet. setSettings skips default settings when nothing is built and otherwise builds first. setStreamLimit has to keep the clamped value in a new m_streamLimit, defaulting to 1, and apply it to m_recordedStreams only if that box exists. makeFields then sets the maximum once it creates the box. unfold should build on open, and showSummary must work with no fields. A test should check that settings() matches before and after the first unfold. It should also check that a stream limit set early still holds once the fields appear.